A search over a catalog can list the same page more than once when one file is stored under several names, for example through links. Each stored file should show up once in the entries a search runs over, both for a full search and when narrowing earlier hits, so results are not duplicated.

Today `AllEntries` returns every catalog entry that a lookup by its name reaches, in stored order. `NarrowedEntries` drops a hit only when its location is not in the catalog or it names an entry that is already listed. The source walk stores a file with several names once and keeps its other names as aliases. So the catalog probably holds several names that lead to the same stored bytes. Each of those names counts as a distinct entry, and a search visits the same page once per name.

I want to compare entries by the stored bytes they name, not by the entry object. Both functions keep only the first in order. Comparing by path would not help, because the aliases really are different names. Some edge cases need care. Hits that name two aliases of one file should give one entry. A hit for an alias that comes after an already-listed original should be dropped. Order must otherwise be kept, and missing locations are still left out.

I still need to check how a catalog entry points at its stored data, so I know what key to compare. Tests should build a catalog with one file under two names. `AllEntries` should then give that file once. `NarrowedEntries` with hits on both names should give one entry, and it should be the first one.